When the script runner can no longer write its output (a full disk, a file-size limit), it keeps carrying out script lines as if nothing happened. The facts it produces are silently lost and the run can still end with status 0. A failed write should stop the run with exit status 1, so callers can tell that output was lost.

Today RunScript carries out every line and returns 1 only when a line cannot be carried out. The stream `out` holds the facts the script asks for, and a failed write only sets that stream's failure state. Nothing looks at that state, so the script goes on after the disk fills. I want RunScript to check `out` after each line and, once its state shows a failed write, return 1 right after the line that found it. It should write no "line N" message to `err`. The failure is about the output, not the line, and only the caller has the context to name it. The tool's front end probably says "cannot write the standard output: REASON" from errno, which is why its help now describes that. Making RunScript print it would duplicate the message or word it badly. A closed pipe is a separate case: it ends the run by SIGPIPE before any check.

The header comment has to describe the new return so that callers don't mistake a silent 1 for a script error. A test should give RunScript an `out` whose writes fail. It should check that the return is 1, that the lines after the failing one are not run, and that nothing reaches `err`. A second test should confirm that a good stream still returns 0.